The calculator line evaluation puts no bound on line length. The function fields and the expression evaluator refuse texts beyond a fixed maximum, so this path is inconsistent with them. A line longer than that maximum should be refused as "Expression incorrecte.", while a line exactly at the limit should still evaluate normally.

Today EvalueLigne copies the whole line and goes straight into NormaliseNoms, the upper-casing transform and the reduction steps, whatever the input's size. The evaluator and NormaliseFonction are getting a length ceiling, LongueurTexteMax. Without a matching check here, an overlong calculator line would still go through every rewriting pass and would probably only fail somewhere deeper, or behave differently from the other entry points. I'll refuse at the very top of EvalueLigne, before any copy or normalisation, when ligne.size() exceeds LongueurTexteMax. It will return an EvaluationLigne marked with Echec("Expression incorrecte."), the dotted message without a space that this evaluator uses, not the " ." form of the normaliser.

The bound must be strict. The test should build a line of exactly 10,000 characters, "1+" repeated 4999 times followed by "10", and check that it still evaluates to 5009. Adding one more character must give the error message with erreur set. The callers of NormaliseFonction also need updating for its optional result.